When a node starts while another program's packer holds the base's lock, the wait should keep the window's events going if a window is waiting, and without a window it should pause between its looks at the lock. The packer-wait test should cover both cases, so neither behaviour can silently regress.

The NodeStart test WaitsForAPackerOfAnotherProgramAndGivesUpAfterItsLimit runs a packer twice. Each time it is flock holding the base's lock through cat until its input closes. The first run sits in a scoped block, and the second runs after the board writes a packed file into db. At present both runs use the same waiting conditions, so the test does not distinguish a wait driven by a window from a plain wait. With the wait now split into those two ways, the test has to set up each path on purpose.

My plan is to place a ui::WindowLockWait, taken from shared/ui/WindowLockWait.h, inside the first block. As an RAII guard it probably marks that a window is stepping the events for the whole of that wait and stops as the block closes. The second run then sits outside any such guard and exercises the pausing path. I will add a short comment on each run saying which path it covers. Both runs should still give up after the packer's limit. The guard's behaviour and its header will probably need a look elsewhere to confirm it works as I expect.